The table headings and the per-row caption write the left sum as Σ f(x<sub>i</sub>)Δx. The worksheet, the answers and the tests now call the strips' left edges x_k and count strips with k. The on-screen sum should use that same index, so a student does not see two names for one quantity.

The file builds the screen's table from tableHeads, where column 2 (leftSumColumn) is labelled "Σ f(x<sub>i</sub>)Δx". Caption prints the same expression beside n and Δx for the selected row. Around it, the printed material is moving to stacked fractions, with strips indexed by k. The tests loop over k and their comments speak of x_k and f(x_k). So the screen would be the one place still writing i. That is a mismatch a teacher would have to explain away.

The fix is to write k in both strings. That means the heading in tableHeads and the caption's format string in Caption. The two have to stay in step, because the caption repeats the heading's wording. Only the label text changes, so the column order, leftSumColumn and the arg() substitutions stay as they are. No numeric output is touched. If any test or documentation matches the heading text exactly, it probably needs to expect x<sub>k</sub> now, and I should check for that.